Two tests each hand-roll the same machinery for holding back a stroke's snapshot write: a mutex, a condition variable, a gate installed with OVBrushPathImage::setWriteGateForTesting, and a scope guard that releases the gate, waits for pending writes and clears it. The duplication is error-prone. I want one shared, reusable way to hold snapshot writes for a scope.

Today the saved-pictures preview test and the OVBrushPathImage stored-pixels test each install a write gate that blocks the writer on a condition variable, waiting up to 20 seconds for a `released` flag. Each also sets up a qScopeGuard that sets the flag, notifies, calls OVBrushPathImage::waitForPendingWrites and resets the gate to empty. The two copies are nearly line-for-line the same. If a third test needs this, or the release order ever changes, every copy has to be kept in step by hand. I'll move this into a small RAII type, HeldSnapshotWrites, in a shared test header. Its constructor installs the gate and its destructor does the release sequence. That keeps the order intact: release, then wait for writes, then clear the gate.

A plain helper function would not do, because the hold has to last exactly for the enclosing scope, and an object's lifetime gives that. The type must own the mutex, condition variable and flag as members so the gate lambda can capture `this` safely. It should probably not be copyable, so that the gate is released only once. The header sits at the test root, so the test in the subdirectory includes it as "../HeldSnapshotWrites.h". Both tests should behave exactly as before: the snapshot stays unwritten until the held object goes out of scope, and nothing is left pending or gated afterwards.